Registering a period ("会期登録") over an existing data folder mixes the new data set into the old files. A failure partway leaves a half-made folder, and broken seed files or an empty data name are not refused first. Registration should be all-or-nothing, keep the old books safely, and say where they went.

Today registerPeriod asks its questions and, once confirmed, writes the new data set straight into dat/<name>. If that folder already exists, the old files stay in it next to the new ones. On an error, only the settings in memory are promised to stay as they were. An empty data name is warned about and then still asked about. Seed files that are broken only show up partway through creation.

I check the entries and the seed files (CheckSeedFiles) before any question. An empty data name then becomes a refusal that stays on the screen. I build the data set in a hidden "dat/.new-<name>" folder and move it into place only when it is complete. A private moveToBackups moves an old folder the user agreed to overwrite, whole, to "DataBak/<name>/<stamp>/dat" and returns where it went, so I can tell the user. On any failure I delete the temporary folder and put the old one back. Settings on disk and in memory must stay unchanged, and the books session stays ended so start-up opens it. Tests should pin down the moved contents, the Ok message naming the stamp, the refusal of an empty name, and that broken seed files throw before any prompt.